The coroutine methods on the connection types (the D3xx and D2xx transports and the Connection wrapper) spell out their return types as awaitables of std::expected<..., ConnectionError>. The project has a shared result alias in its base library, and these asynchronous APIs should use it. That way the connection layer matches the rest of the codebase and can follow any later change to the result type in one place. Callers should see no change in behaviour or error values.

Today D3xxConnection's open_with_timeout, info, set_timeouts and send each return an asio::awaitable of std::expected<T, ConnectionError>. So do D2xxConnection's set_baud_rate, set_timeouts, set_flow_control_rts_cts, the clear_* methods, send and the anonymous purge helper, and also Connection::send. The synchronous forms such as open, recv, send_blocking and write_all also return std::expected. I am leaving those alone for now and changing only the awaitable signatures. The aim is to route the async surface through zz::base::Result, which lives in src/base/result.hpp.

In each header I include result.hpp and add using zz::base::Result inside zodazive_zu::connection. Declarations and out-of-line definitions must then match exactly, including the purge helper that clear_input_buffer and clear_output_buffer return directly. The bodies still co_return std::unexpected(...) or std::expected<void, ConnectionError>{}. That compiles only if Result<T, E> is probably an alias for std::expected<T, E>, or at least converts from it, so I need to confirm that in result.hpp before relying on it. That does not arise in clear_buffers, which co_returns the awaited input result as is, since that result is already a Result. The using-declaration appears in several headers in the same namespace. Repeating it is legal, but it is worth keeping consistent.

No behaviour should change. The existing connection tests, including the ones using a fake ft60x device, should still compile and pass unchanged. It is probably enough to check that a coroutine returning Result still yields ConnectionError::Timeout and ConnectFailed where it did before.